The "Open Torrent" file dialog's filter text is currently a fixed literal, while the project is moving user-visible text into the string table for translation. The torrent filter should come from the string table like the other strings, and the handler test should check the filter the program actually builds.

Right now the test in FrameHandlersDownloadsTest compares the dialog request's filter against kOpenTorrentFilter, which is a constant literal. The handler passes that same constant to PromptFileName. Since the filter shown to the user must now be a translatable string, it can no longer be a compile-time constant. I plan to build it from the string table, using the torrent filter resource plus the "*.torrent" pattern and the all-files entry, and to expose that as a function the test can call.

In the test, the assertion changes to compare against what that function returns, by calling GetString(). It does not hard-code the expected text, because the text now depends on the loaded strings. The test still checks that the dialog is opened for reading, the default extension is "torrent", and a cancelled dialog adds nothing. The same move to resources is happening elsewhere in the project: column headings, status text, and preference captions.